The simulation benchmark harness has no scenario with animated skeleton units. Spine animation and its frame output are never benchmarked or checked through the harness. Add a scenario, selectable by name as "skeleton units", that populates a crowd of animated skeleton units.

The harness keeps a fixed table of named scenarios. Each entry has a name, a seed-like number, a size of 64, and an optional populate callback. The entries are "empty level", "butterflies" and "bodies and sensors", whose populate function comes from the physics scenarios header. None of them spawns spine instances, so skeleton posing and the vertex and index output never run under the harness. I follow the existing pattern. I put a populate function in its own skeleton scenarios header, next to the physics one, and append one table entry, "skeleton units", numbered 4 with the same 64. Appending keeps the earlier entries in place, and the count is still derived from the array size.

The test looks the scenario up by name. It checks that every unit got a live instance, matching the harness unit-count constant. Across 30 steps, each output record must have vertices, indices and a texture name. The first unit's vertices must change on more than 20 steps, which proves the animation actually advances. Steps that give no output are skipped.